The program is gaining a history window that shows the work units a CSV log holds, as a table, figures and charts. The benchmark run only checks the refresh cycle, the CSV export and the clients overview. The new window needs the same treatment. A benchmark should check that opening a large history stays close to its floor and that the heap kept for the log stays in proportion to the log's size.

The benchmark main builds a list of targets and hands it to the reporter's PrintSummary. Each target names a benchmark, a description, a measured counter, a reference counter, a kind (Ratio or Excess), a limit and a unit. The overview, for example, uses an Excess target of 50 ms on its longest interface-thread call. There is nothing yet for the history window. I add two Ratio targets, both reading the same BM_HistoryOpen run. The first compares open_ms to floor_ms with a ratio limit of 3.0, for a history of 100,000 lines: the table, the figures and the three charts. The second compares log_heap_mib to file_mib, also at 3.0, so the memory the log keeps is held against the file it came from.

I use ratios and not a fixed excess because both the time and the memory scale with the machine and the file size. The benchmark itself must publish the counters open_ms, floor_ms, log_heap_mib and file_mib, and that code still needs writing or checking. I also update the header comment to mention the history window.